Clicking a ruler slider marker without moving it changes its limit. When the ruler's pixels cannot represent every value exactly, for example a 200-pixel bar covering 0..300, a plain press and release on a marker replaces the limit the user or program set, such as 130, with whatever value the marker's pixel maps back to. A click that does not move anything should leave both limits exactly as they were. A real drag should still take the limit from the marker's new position.

Today, Press decides which markers are grabbed by checking whether the press point is within kHitDistance of m_nHighMarker or m_nLowMarker. Move then updates a grabbed marker's pixel when the point is inside the allowed range. UpdateLimitsFromMarkers, which runs when the control paints, recomputes m_nHighLimit or m_nLowLimit from the marker pixel through PixelsToValue whenever m_bDragHigh or m_bDragLow is set. The cause of the bug is that it only asks whether a marker is grabbed, not whether it moved. A click with no movement still repaints, so the exact limit is rounded to the pixel's value through the int conversion. Both markers can be grabbed at once when they sit close together, so a click can corrupt both limits.

I will add two flags, m_bHighMoved and m_bLowMoved. Press resets them. Move records the marker positions before it runs and sets a flag once that marker's position actually changes. The flag stays set for the rest of the drag, so moving away and back to the starting pixel still counts as moved. That is right, because the user did drag it. UpdateLimitsFromMarkers then recomputes a limit only for a marker that is both grabbed and moved. I compare positions rather than treating any Move call as a move, because Move can fire with the same point, or with a point outside the valid range that changes nothing. The header comment on UpdateLimitsFromMarkers needs to be updated to match.

The test should use 200 pixels for 0..300 with limits 130 and 100, in both the horizontal and vertical orientation. It should press, move to the same point, update, and release on each marker, then check that the limits are unchanged. It should then drag the high marker 10 pixels toward the high end and check that the high limit changes while the low limit stays at 100.